In output_stager::sync_new_files, the code first builds a vector of pointers to the unnamed files, uses it only for its size, and then the loops test the unnamed state again by hand. The selection of unnamed entries should be stated once, with no throwaway container, while the sync behaviour stays exactly the same.

Right now sync_new_files walks entries_ to collect native_file pointers for every entry in entry_state::unnamed. The only use of that vector is files.size() > 1, which decides whether to sync whole file systems together. After that, the volume loop and the final per-file loop each check output.state == entry_state::unnamed again. I want to state the unnamed predicate once as a std::views::filter and count the matches with std::ranges::distance, which drops the allocation. I also want the volume-sync loop to iterate entries_ | unnamed so its condition no longer carries the state check. That needs <ranges>.

I leave the final loop over all of entries_ with its explicit state check on purpose. When a sync fails, that loop probably changes the entry's state, and a filter view caches its begin and is not meant for elements whose predicate result changes under it. I'll add a comment saying this so nobody "tidies" that loop later. Tests should keep covering the cases that matter: a single unnamed entry still uses a per-file sync, two or more unnamed entries on one volume trigger one file-system sync, and a failed sync still fails every unnamed output.